The terminal front end writes its control sequences as raw escape strings spread across two files. The screen renderer keeps its own private copies of clear-screen, clear-to-end-of-line and cursor show/hide, and writes cursor moves, colour sets and colour resets inline. The console front end has a long opaque string for taking and giving back the terminal, plus loose title and cancel bytes. These are hard to read, easy to get subtly wrong, and duplicated. I want every sequence defined once, under readable names, and shared by both files, with the bytes sent to the terminal exactly as before.

Right now the screen file declares four static char arrays at the top: kClearScreen, kClearToEol, kHideCursor and kShowCursor. It also embeds three more sequences directly in calls. AppendMove formats "\x1b[%d;%dH" with one-based row and column. AppendColours formats "\x1b[0;%s;%sm" from two colour codes. TermScreenAppendLine appends "\x1b[0m" in two places to drop back to plain colours. The console front end has the same hide, show and reset sequences again, inside kTakeTerminal and kGiveBackTerminal. Nothing ties those copies together, and the long take/give-back strings can only be read by decoding each escape by hand.

I plan to put every sequence in one shared header under the posix platform directory and have both files include it. Each entry is a preprocessor macro that expands to a string literal, not a const array. That choice follows from how the strings are used. kTakeTerminal and kGiveBackTerminal are built by placing several sequences side by side, which only works through literal concatenation. OnEndSignal and SetTitle measure length with sizeof minus one, which gives the wrong answer for a pointer. The two snprintf format strings also should stay literals so the compiler can keep checking the format against the int arguments. Shared const char arrays would satisfy sizeof but not concatenation, so macros are the only option that fits all three uses.

In the screen file, the static arrays go away and each use switches to the shared name: cursor hide and show in TermScreenFrame, clear screen under clearFirst, clear to end of line in AppendRow, the move and colour formats, and the two resets. Everything else stays as it is. That includes the backdrop-colour call before each clear, the sgrKnown bookkeeping, and the caret logic that decides when to move and show the cursor or hide it. The console front end gets the same treatment. The two take/give-back strings become sequences of names. The CAN byte, which ends an escape a signal may have cut off, moves into the header with its comment. The title writes in SetTitle use the shared start and end markers. Other posix files may hold their own escape literals, and they probably deserve a look too, though I am leaving them for now.

One subtle edge case is hex escapes. In C++ a hex escape keeps consuming hex digits, so in one literal "\x07B" would read as a single escape rather than BEL followed by 'B'. Splitting into separate literals is safe here because escapes are resolved inside each literal before adjacent literals are joined. So the title prefix, "BASIC PROMPT" and the title terminator can sit next to each other without merging. I still need to write each macro so that, within its own literal, the character after every \x escape cannot be read as a hex digit.

The order inside the take and give-back strings matters, and I must keep it exactly. Giving back undoes the steps in roughly reverse order: it pops the title, restores alternate scroll, turns off bracketed paste, resets colours, turns autowrap and the cursor back on, and leaves the alternate screen last. The signal handler still sends the cancel byte before the give-back string.

A test should pin down that the output bytes do not change. That means byte-for-byte comparison of kTakeTerminal and kGiveBackTerminal against their current contents. It also means capturing what TermScreenFrame emits for a clear frame, a partial redraw that reaches clear-to-end-of-line, and caret show and hide transitions. TermScreenAppendLine output with a coloured run followed by plain text should show the reset in the expected spots, and AppendMove output should still use one-based coordinates.